When "ask before writing" is on and a programmer is attached, writing the chip asks for confirmation even when the current chip cannot actually be used, so the write can only refuse. The user should not be asked to confirm such a write. Asking then is pointless and misleading.

ConfirmWriteChip returns true at once when AskBeforeWriting is unchecked or when Programmer.HeldDevice is null. The comment explains why: without a programmer the write only reports that, so there is nothing to confirm. Otherwise it formats the ConfirmWrite text with the chip's size, clamped to at least 0, and its name, and it asks Yes/No with No as the default. The same reasoning applies when the selected chip is not usable. The write will only report the problem, yet the user still gets a prompt that names a chip and a size, possibly 0.

I extend the early return with ChipUseOf(CurrentChip) != TChipUse::Usable and update the comment to match. The write path itself decides what message to give for an unusable chip, and I leave that alone. I am not changing the confirmation wording or making it mention why the chip can't be written, because the later message probably already does that. A test should select an unusable chip with a programmer held and asking turned on, then write. It should verify that no Yes/No question is asked and that only the write's own message appears. A usable chip should still be asked about.